The fastest-run calculation holds a train to a temporary slowdown until its rear has cleared the end of it, but it does not treat the line's own speed limits the same way. When the line limit rises, the train speeds up as soon as its front passes the change, even though the rest of the train is still on the slower section. That is wrong for real operation and makes running times too short. A lower line limit should hold until the rear has passed it, with a zero-length train still judged at its front alone.

Today the test for this behaviour only covers a slowdown. A 100 m train, four vehicles from `risolvi_treno(profilo_treno{}, 4)`, meets 30 km/h from 2000 to 2400 m. The samples every 50 m show the limit still at 30 when the front is at 2450 m and back to 100 at 2500 m, with the speed rising only after that. Nothing checks what happens when the same 30 km/h comes from the line's own limit table in `piano(...)`. From the problem as reported, that path probably uses the limit at the front only, so the train accelerates at 2400 m while 100 m of it is still inside the restriction.

The fix I want is for the limit in force at any front position to be the lowest limit anywhere between the rear, at front minus `lunghezza_m`, and the front. Slowdowns and line limits then follow one rule. I prefer working out that lowest value over the train's span to the other obvious option, which is turning each drop in the line limit into a synthetic slowdown. A synthetic slowdown copes with one drop and one rise. It does not cope with a limit that steps up more than once within one train length, because the rear has to pass each step before that step lifts. Taking the minimum over the span gives the staircase directly.

The edge cases are these. A limit that rises again under the train must stay at its lowest value until the rear passes each step. With 60, then 80 for only 50 m, then 100, the limit at front 2450 m should be 60 (rear at 2350 m), at 2500 m it should be 80 (rear exactly at 2400 m, so the 60 section counts as passed), and at 2550 m it should be 100. So a rear standing exactly on a boundary counts as having left the lower section, which matches the existing slowdown result at 2500 m. A length of zero must reduce to the front alone, giving 80 at 2400 m and 100 at 2450 m, so short or unset trains behave as before.

The tests will pin this down in two ways. I will turn the slowdown test into a loop over two paths, one with the restriction as a slowdown and one with it as the line limit. Each case gets a `SCOPED_TRACE` that names it, and both cases make the same speed and `limite_kmh` checks. A second test covers the staircase with a 100 m train and again with `lunghezza_m` set to 0.

Something else has to change. The peer comparison for the two-car diesel unit sets the train's length to 0, which only made sense while length did not affect line limits. The train is 41.7 m long, so that test should now carry that length, and its comment should say that a lower limit holds until the rear has passed. With the train's real length in the model, the running times should come closer to the peer's published figures. I intend to tighten the tolerance from 1 % to 0.7 % and rename the test to match. That margin still needs to be confirmed against all three test paths before I settle on it.

Finally, I need to check that the limit reported in each sample (`limite_kmh`) is the same span-wide value that governs the speed, so that the reported limit and the run agree. I also need to check that braking ahead of a drop still works from the front.